In the technological-parameters dialog of a measurement, "Печать" always opens a printer dialog and prints the table as HTML. Every other printout in the archive browser goes through the reports facility and its plain report layout. This one does not, so it cannot be printed, previewed or saved the way the other reports are. "Печать" should hand the parameters to that report facility instead. The report should show the values as they currently stand in the grid, including unsaved edits with their surrounding spaces trimmed, and carry the measurement's name. Printing must not write to the archive, and a failed print must leave the dialog and its edits intact.

Today `TTechParamDlg::Print` builds a `QPrinter`, runs a `QPrintDialog` and prints `TableHtml()` through a document. Nothing connects the dialog to the reports, so the command registered for `kCommandEditTechParams` cannot route its printout through the frame's print path. I want the dialog to accept an optional report printer. If none is set, the direct printer path stays as it is, so other callers and existing tests of `EditTechParams` keep working. The new argument defaults to empty.

The document should come from the grid, not the model, because the user may print before pressing OK. I'll read column 1 of each row and pass the texts to a shared builder next to `TechParamModel`, since velmar-cli prints the same table. That builder emits a leading header row and then name, " = " and the trimmed value for each row. If a value text is missing, it falls back to the model's own text. The dialog has no measurement, so `EditTechParams` wraps the printer and fills in `ofMeasurement` and `measurementName` from `GetLevelName(kLevelMeasurement)`. If the printer throws, I catch `std::exception` and return, because the report facility reports its own failure and the dialog should stay open.

`RegisterDetails` needs to pass a lambda that calls `print::PrintTechParams`. The test should edit a cell with padded text and click PrintButton. It should then check that the file's bytes are unchanged and that the captured document has five rows with the trimmed "77.5" and the measurement's name. Finally it should compare the plain report bytes against a hand-built CP1251 layout.